Engine events such as buffering start or an error can arrive after the broadcast play list has been cleared. Then there is no current programme, so no buffering or error report should go to the statistics endpoint. This behaviour needs to be pinned by a test.

The existing test BufferingAndErrorReportsDescribeTheCurrentProgramme checks reports while a programme plays. No test covers notifyOnBufferingStart and notifyOnError arriving after bcast_clearPlayList. In that case the handlers should log "The PlayItem Is Invalid, So Abandon Left Operations ..." and stop. My test starts a one-item list, clears it, resets the server's recorded requests and fires both events. It expects that log line at least twice, once per event. After a short wait, no /c.gif request may carry result -5 or eventcode 300030. The wait is needed because reports go out asynchronously.

While in the play-item code, I also factor out the null check, allocation and field copy that the audio, programme and broadcast-info transforms each repeat, into one small helper. Each transform still returns null on a null source or a failed allocation, copy or playback setup. Behaviour should not change.